Decoding a frame always reads every numeric array element into the result record, even when the caller only wants the scalar fields. For consumers that look only at scalars this wastes time on large array-heavy messages. Callers of decodeFrame should be able to ask for a scalars-only decode (a depth of Depth::Scalars). It must return the same code and consumed length as a full decode and fill the same scalar fields, without copying numeric array contents.

Today decodeFrame builds a plain Reader over the frame and hands it to walkFrame. Every field goes through Reader::elements, which copies n elements of the given width into the record. There is no way to say "I don't need the arrays". I want a depth parameter on decodeFrame. For the scalars depth, a Reader variant overrides elements so numeric arrays are stepped over by advancing pos by n times width, done in 64-bit so a large count cannot wrap. Two kinds of field still take the full read. Strings are always read. So is any field with a derive hook, because those hooks count elements and later presence or width decisions may depend on them.

Skipping is only sound if nothing later in the walk depends on the skipped bytes. Arrays sized by a count never decide a later presence or width, so positions, counts and return codes stay identical to the full read. I'm choosing a reader variant over a flag checked inside Reader::elements so the common full path stays untouched. But elements is not virtual, so walkFrame and the per-field helpers it calls must be generic over the reader type for the override to take effect. That needs a look and probably a template. Every caller of decodeFrame also has to pass a depth, or the header needs a default. I should also confirm that the bounds check on overrunning the frame still triggers when elements are skipped rather than read.

A test should decode the same frames at both depths. It should check equal return values and equal scalar fields, and that derived counts and strings still come out right. A truncated frame should give the same error code either way.